The install step runs its generated copy script through the same general batch runner the undo tool uses. That runner accepts both copy and rename lines. Copying and undoing should be handled separately. A stray copy line should never run as part of an undo, and the undo tool should judge only rename scripts.

Right now install() writes the copy script and then calls batch::runScript(copyScriptPath()), taken from batch/script.h. It reads the copied image back and expects the image bytes followed by "\r\n". Before the split, that one runner handled both kinds of line, which is why the old fuzzer had to skip inputs containing a copy line. The undo side is becoming a separate parse-then-run path with its own RestoreReport, used by ScriptRunner and the command-line tool.

So install should call a dedicated copy-script entry point in a copy-script header: runCopyScript, from batch/copy_script.h. Everything after the call stays as it is: the readBytes check against kMaxImageBytes + 2, the CopyFailed result, and the scratch cleanup. I still need to confirm that runCopyScript blocks until the copy finishes, as the comment before the call assumes, and that the remaining callers and build files pick up the new headers. Tests should show that install still ends in CopyFailed on a mismatched copy, and that undo refuses any script containing a copy line.